When opening a file, the file name field only shows the Windows-side name, and names whose device characters are written in escaped form (for example "Ruta }J+O.ov2") give no hint of what the device will display. The open dialog should label the field "Windows nombre:" and show, live as the user types, the name as it will appear on the device.

Today the open command shows a plain QFileDialog, and its file name field keeps the stock label. The Windows name a user types can carry escape sequences that stand for characters the file system can't hold, so "Ruta }J+O.ov2" is really "Ruta 中.ov2" on the device. Nothing in the dialog surfaces that. I want to relabel the field and add a label beside it that shows the decoded device name, refreshed on every edit. Reaching into the non-native dialog's children by objectName ("fileNameEdit", "fileNameLabel") is probably the least invasive route. A custom dialog would mean rebuilding the navigation the stock one already provides. This only works with the Qt-widget dialog, so I need to check that the open path asks for that rather than the native one. The decoding should reuse the project's existing name conversion, not a second copy of it.

Edge cases include an empty field and text that contains no escapes, which should just be echoed back. The preview also has to follow clear() and individual keystrokes, not only a final commit. The test drives the modal dialog through WhenModal. It clears the edit and types the escaped name with QTest::keyClicks, then reads both labels and rejects the dialog. It should pin down the exact label text "Windows nombre:" and the preview "Ruta 中.ov2". Setting modified to false first keeps a save prompt from appearing before the dialog.